Discussion messages are sent as one private chat message to each other member. Before every send the kit asks the room who its members are, and the creator leaves the room as soon as he has made it. This costs a round trip per send, and it leaves the room's membership check and its message archive unused. It also lets a send race an owner elsewhere who changes the members. Discussion messages should go through the room itself, with the member taking part in it. The kit also needs to know which account each incoming room message comes from.

Today the header keeps only membership questions. It does not track whether this connection is in a room or who else is there. The outbox sends a discussion message by asking `withCurrentMembers` for the room's current list. It checks that the sender is still listed and then writes a chat message to every other member. When `create` finishes setting affiliations, it sends an unavailable presence, so the creator is never an occupant. Nothing reads presences from rooms, so a groupchat message arriving with a nickname in its `from` cannot be tied to an account.

I want the room to be the only path. The outbox sends one groupchat message to the room JID. The room judges membership when the message arrives, bounces it if the sender is no longer a member, and fans it out. To do that the member has to be in the room. So `XmppRooms` gains `enter`, which sends the join presence unless this connection already entered, and an `m_entered` set of discussion ids. `reset` clears that set and the occupants map on each new connection. Entry is per session, and the hand-off that reads archives and enters rooms will call `reset`. `roomJid` moves to the public section because the outbox needs it. After creating a room, the creator now stays in it and is recorded as entered. A new `Made` callback tells the owner of `XmppRooms` that a fresh discussion's room should be read and entered. That changes the constructor, so whoever constructs `XmppRooms` has to pass it.

Incoming presence from the conference domain goes to `notePresence`. I take the nickname from the resource and the bare account from the muc#user item's jid. Nicknames are member ids, but I record the jid the room names rather than trust the nick. This assumes the room is configured to reveal real jids to members, which I should check in the room configuration. `occupant` looks up that mapping for message handling.

Several edge cases matter. An error presence means we were not let in, so the room leaves `m_entered` and the next `enter` asks again. An unavailable presence drops that occupant. If it carries status 110, it is our own exit because we were kicked or the room was destroyed, so I also clear entered. A presence without a resource or without the muc#user child is ignored. `invite` takes an optional `after` archive id, so newly added members can start reading the room's archive from where they were added.

Tests should pin down several things. A discussion send produces exactly one groupchat stanza to the room JID, and the join is sent once per connection. `reset` causes a rejoin. An error presence or a self-unavailable presence allows re-entry. Occupants map to bare jids and are removed when they leave. After `create`, no unavailable presence goes out and `Made` fires with the discussion id.